When a writer replaces an existing box's text, the new text becomes visible before the writer has finished, because it still has to delete the old text left under a temporary name. A reader that ends the writer on seeing the new text, as a host does when it hears its close signal, leaves that file behind for good. Making the new text visible should be the writer's very last step, with nothing left to clean up afterwards.

Today replaceExisting tries renameat2 with RENAME_EXCHANGE first. On success the new text sits at path, and the temporary name now holds the old text, which the function unlinks afterwards. The exchange also fails when the box is gone, so a late writer can never take a number its owner has released. But the unlink happens after the rename has made the new text visible, and a reader that kills the writer at that moment strands the old text under the temporary name. Reordering the steps cannot fix this, because the exchange itself is what leaves a file needing cleanup. So I drop the exchange and always use the path the code already keeps for file systems without it: check path with access, then do a plain rename. A plain rename replaces the target in place, so once it returns nothing is left to do.

The cost is the window between access and rename. If the owner releases the box in that moment, the writer recreates it. That race already existed on file systems without exchange, and I accept it here and say so in the comment. The errno check for EINVAL or ENOSYS goes away, since the fallback is now the only path. On failure the temporary is still unlinked and the function returns false. I should check whether the code elsewhere still needs the headers or defines that renameat2 required. A test should kill the writer as soon as the new text shows up and check that no temporary file is left in the folder. It should also check that replacing a box that is missing returns false and leaves no file behind.